The crumbling block gimmick (cGmk12) has no unit sheet declaring what it needs. Other gimmicks and enemies are gaining one that lists their actor types, sounds and dependencies. Without it, cGmk12's break sound and its reliance on the shared actor base go unrecorded for whatever consumes these sheets.

Right now cGmk12 registers its actor type and plays its break sound at runtime, but nothing states those requirements up front. The sibling units, such as cGmk05, cGmk21 and the enemies, are each getting a cUnitSheets entry in their own source file. The entry holds a human-readable name, a list of type hashes, a list of sound hashes, the sheets it depends on, and a final member left empty. cGmk12 should match them, so I am defining cUnitSheets::kGmk12 in this file, after cGmk12::main. Keeping the sheet next to the class means cGmk12::kType and cGmk12::kBreakSound are referenced directly rather than copied.

cGmk12 uses cEffBrokenPiece and other actor machinery, much like cGmk21. So it lists kActorBase as a dependency, where cGmk05 declares none. The static arrays go in an anonymous namespace so their names do not clash with other translation units. The header declaring kGmk12 still needs checking. A test should confirm the sheet reports the one type and the break sound.